When the program asks the system to open a document or folder, through a ShellExecuteA-style call, nothing goes through the UI host. Headless runs could start real applications, and scripted tests cannot check what was requested. Such requests should reach the host. The default host should report them on stderr without launching anything. The scripted test host should record them in order.

Today UiHost covers message boxes, modal dialogs, property sheets, file dialogs, pop-up menus and the notification-area query. Opening a document or folder has no hook of its own. I am adding a request struct that carries the owner window, the verb, the file, the parameters, the directory and the show flag, so the shell.h ShellExecuteA can hand the whole call to the host. A bare path would be easier, but it would lose the verb and arguments that a test may want to check. An empty verb stands for the default verb. DefaultUiHost prints it as "open" together with the file and returns true without starting anything. The base UiHost returns true as well, so hosts that don't override it keep working.

ScriptedUiHost needs to take the lock when it appends, because hosts can be called from several threads. It also needs an accessor for the recorded requests, and Clear must empty them. The ShellExecuteA wrapper in shell.h still has to be checked so that it forwards to the installed host. Tests should show that requests are recorded in order with every field intact, that Clear resets them, and that the default host starts nothing.